Settings are read and written as raw numbered slots with string comparisons scattered across the options dialog, the ledger page, the main window and the due-today window. Every caller repeats its own parsing, defaults and bounds. The due-today limit of 30 days in particular is written out in more than one place. I want one typed place to own each setting, so the callers cannot drift apart.

Right now DueToday owns setting numbers 30 and 31 and the kMaxDaysAhead bound. It has windowEnabled, which treats anything but "1" as "opens", and daysAhead, which trims, converts to int and clamps to 0..kMaxDaysAhead. OptionsDialog repeats that same logic with literal 30s. GridPages clamps slots 5 and 6 by hand. Because the meaning of each slot is scattered, a change in one place can silently disagree with another. Since the data module is moving to a Settings object with typed getters such as dueWindowOpens and dueDaysAhead, I am deleting windowEnabled, daysAhead and the slot constants from DueToday instead of leaving them as wrappers.

find keeps its own clamp on ahead, now against Settings::kMaxDaysAhead. Callers can still pass any int, so 0 still means today only and negative values are still clamped up to 0. Whatever called windowEnabled or daysAhead needs a look so it can switch to the Settings getters. A test should check that find clamps ahead values above the limit and below zero, and that the Settings getters keep the old defaults: window opens when the slot is missing, and the days-ahead value is bounded.